The program reads why a movie write or an external tool failed from their words in several places, and each place checks different words. The movie writer's check misses x264's "malloc of size … failed" and the loader's "failed to map segment", so those failures get no memory cause from their text. The cause should be read the same way everywhere, with disk causes ranked above memory, and be covered by tests.

Today the movie writer's failure handler in Make_Quicktime calls ErrorNamedIn with ENOSPC, EDQUOT, EFBIG, EROFS, EIO and ENOMEM, which finds only the system's own messages. ToolFailureCause does the same and then checks its own list of phrases: the loader's segment-mapping failure, "malloc of size", and two spellings of "out of memory". The ffmpeg log callback keeps a third list that has "Cannot allocate memory" but not the loader phrase. Three lists drift apart. I put the memory phrases in one function, SaysMemoryRanShort, which uses ENOMEM's system message through ErrorNamedIn and then the library phrases. FailureCauseNamedIn looks for the disk codes first and falls back to ENOMEM. The three callers then use these two functions. A disk cause wins because a full quota or disk is the thing the user can fix, and memory errors often appear along with it.

The test covers a full disk and a file too large, x264's malloc line alone, the loader phrase, and the system's "Cannot allocate memory". It also covers a text holding both malloc and "Disk quota exceeded", which must give EDQUOT while still saying memory ran short. An unrelated option error must give 0 and false.